Arrays of inline objects that all repeat the same keys in the same order with plain values (map tiles, key bindings) parse slowly. For every member of every element, the key is hashed and searched among the members already read, and that lookup is most of what a member costs. Such arrays should parse noticeably faster. The resulting values must be exactly as they are now, including for elements whose keys differ, come in another order, are missing, repeat or are escaped. Number conversion on this path should also get cheaper without changing any result.

Today ParseArray and ParseMultilineArray call ParseValue for every element, and each inline object starts empty. ParseInlineObject then puts every member through MemberSlot, which hashes the key and checks it against the members already read. In an array of many small objects with the same keys, that work repeats identically for every element. Nothing is carried from one element to the next.

I want each array to remember the shape of its last element in a small Shape record kept per array: the keys as views of the text, where each key falls when the object is walked, and whether the element qualifies. A new ParseElement decides for each element. A non-object element clears the shape. An object element gets the previous element's object as a model when the shape is usable. ParseInlineObject then builds the new object as a copy of the model, which probably keeps the copied nodes and hash codes, and collects pointers to the copy's members in walk order. While incoming keys match the model's keys in order, checked with SameKey, a short inline comparison, each value is parsed straight into the matching copied member through places. I prefer this over caching hashes or interning keys because the copy reuses the container's own structure and needs no change to Value.

The copy is only worth it and only correct under tight conditions. Copying strings, arrays or objects as values would cost allocations, so the shape is usable only when every value is null, a boolean or a number, which I test as Index() <= 2. Keys must be views of the text and not of the unescape buffer, or the stored views would go stale, so an escaped key makes the shape unusable. The count of keys read must equal the object's size, which leaves out duplicate keys, and the size must be at most kSmallObject, the map's one bucket. An empty object also makes the shape unusable.

The mismatch path must give exactly the object a fresh parse would give. On the first key that differs, leaveModel erases the model keys not yet read, records the matched prefix as read, calls StartObject and goes on through MemberSlot as before. If the object closes with model keys still unread, the same cleanup runs before FinishObject. When the whole model matched, keys and places stay valid and only the plain flag is updated. When it did not, a new set of keys and places is built from this object if it qualifies.

Separately, ExactDecimal converts digits that always number fewer than 16 here. I can cast through std::int64_t first, because a signed conversion is one instruction, and the value is unchanged.

The header has to declare Shape, ParseElement and the new ParseInlineObject parameters, with defaults so other callers are untouched. Tests should compare parsed trees against expectations for uniform arrays in both inline and multiline form. They should also cover a key out of order, an extra key, a missing trailing key and a differing key mid-object. Further cases are duplicate keys, escaped keys, a string or nested object as a value, an empty object between shaped ones, non-object elements mixed in, and objects larger than kSmallObject. Decimal numbers near 15 digits should convert exactly as before.